The idle-CPU benchmarks each work out their own CPU percentage, and they disagree on how. The GotIt practice benchmark divides the CPU time of a visit by the number of seconds it asked for, not by how long the visit really lasted, so its figure drifts whenever the visit runs longer or shorter than planned. The helpers read process CPU time through a POSIX-only call in some places and a different clock in another. I want all the CPU benchmarks to report the same kind of figure, measured the same way, so the numbers can be compared across games.

Today GotIt_PracticeCpu has its own cpuSeconds helper built on getrusage with RUSAGE_SELF, adding user and system seconds plus microseconds. Around game.Show() it takes the difference in CPU seconds and, after the loop, stores 100.0 * cpu / seconds as cpu_percent. The denominator is the OVANTA_CPU_SECONDS value, at least 1, which only sets when the singleShot timer fires CMD_Hoofdmenu_Click. Whatever Show() spends before the render loop settles, or after the click until it returns, lands in the numerator but not the denominator, so the share is off by however much the real visit differs from the nominal length.

The other CPU benchmarks already divide by measured time: DragIt_Idle uses a QElapsedTimer around a QEventLoop, and Drills_Cpu uses QElapsedTimer::nsecsElapsed around School::runEvents. But each carries a private cpuSeconds: DragIt's is another getrusage copy, Drills' uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Three copies, two clock sources, and two ways of computing the ratio is why the figures cannot be trusted side by side.

Rather than patch GotIt's denominator with yet another QElapsedTimer and leave three helpers in place, I'll move the measurement into one shared header, CpuShare.h, with a small CpuMeter: it records process CPU time and wall time when constructed, and percent() returns 100 times CPU seconds over elapsed wall seconds. One implementation means one clock source for every benchmark, and the POSIX-specific include disappears from the benchmark files. The same header takes a runEventsFor(milliseconds) helper, so DragIt and Drills stop hand-rolling their own event-loop waits; GotIt does not need it, because Show() already runs its own loop until Menu.

In GotIt the meter is constructed right before game.Show() and read right after, so the share covers exactly the visit. The counter name cpu_percent stays, and now receives the meter's percentage directly. The fps counter still divides frames by the nominal seconds; I'm leaving that alone in this change, since it is a rate against the asked-for length and not part of the CPU question. The sys/resource.h include goes, as does the local cpuSeconds. A couple of long calls in writeChapter and the World setup get wrapped to stay within the line length while I'm in the file.

Edge cases for the meter: wall time can in principle be near zero if a run returns immediately, so percent() must not divide by zero; it should return 0 or guard in some defined way. CPU time counts all threads of the process, which matches what the old getrusage(RUSAGE_SELF) and CLOCK_PROCESS_CPUTIME_ID calls measured, so the meaning of "percent of one core" is unchanged and can exceed 100 with several busy threads. DragIt's counter keeps its name core_percent; only how it is computed changes.

A check worth having pins the meter itself: spinning for a short while should read close to 100 percent, and sleeping the same time close to 0, and the percentage should follow real elapsed time rather than any requested duration. For GotIt, running the benchmark with OVANTA_CPU_SECONDS set should still yield one cpu_percent and one fps counter.